When a Twitter feed parse throws partway through its tweets, the soup can keep a newly added or updated feed that is missing its items. The feed's own change and all item work should commit or discard as one unit. A failure should then leave the database exactly as it was before the parse, and nothing should leak.

Right now parseTwitterFeed settles the feed through settleParsedFeed, or applies the fetched info to updateFeed, before any transaction exists. The SoupTransaction is opened only after the TweetParse is built, so it covers the item work alone. If an item raises, that transaction is discarded, but the new feed was already written outside it and stays behind with no items. To fix this I open the transaction right after the early exit for a new feed with no profile (info is null and updateFeed is null). That check has to move ahead of the transaction so that nothing is opened when nothing will be stored. The refused path, where the user declines a matching feed, now returns inside the transaction and must call transaction.finish() before it returns. The invariant comment in the other file should say that the feed's change is inside the transaction too.

A test should inject an exception at the third tweet of a five-tweet page. It should then check that the soup is marked must-close. After reopening, the root's feed list should be empty again (infoHeadIndex 0) and nothing should leak.